The optimizer has no way to preview its result. The only way to see what it would keep, drop or merge is to rewrite the file. It also says nothing when merging makes a name resolve to a different address, and a name listed twice under the same address is written twice. Users want a dry-run report that writes nothing. They also want duplicates under one address collapsed on request and a warning when names move, because silent changes to hosts resolution are hard to spot afterwards.

Today the header offers only OptimizeHosts and the in-place file wrapper. Both load, merge and save in a single pass, and the outcomes cover only success, nothing to do and the failure cases, so a run that reports and writes nothing has no outcome to return. I'm adding a Checked outcome and a CheckHosts entry point. CheckHosts takes the same source and options as OptimizeHosts and fills a report string. Rather than duplicating the load checks, the implementation pulls them into a shared Load helper. That keeps missing-file, privilege and cannot-open failures told the same way in both paths. CheckHosts passes mayModify as false, because it only reads. The save-option setup also becomes a helper, so the reported size matches what a real save would produce.

TOptimizeOptions gains Dedupe, which writes a name repeated under an address it already has once and keeps the first occurrence. It also gains a Moved callback that receives the count of names the merge moves to another address. The command-line front end needs --check and --dedupe, plus the warning on standard error. Tests should pin down three things. Checked leaves the source bytes unchanged. A text with no lines still gets a report. Dedupe keeps the first of each repeated name and no later duplicates.